The SCPI server logs at warning level when it refuses a client because the connection limit is reached, and when it drops a client that does not read its answers. Both are normal, client-caused events. Warnings should be kept for real faults, so these messages should appear at info level.

In accept(), a new socket that arrives when clientCount() is already at MaxClients is aborted and scheduled for deletion, clientRefused is emitted, and a qCWarning names the peer and the limit. In send(), when bytesToWrite() goes above MaxUnsent, the client is dropped, clientDropped is emitted, and that is also logged with qCWarning. The server works as intended in both cases. The client either arrived when the server already had MaxClients clients or stopped reading. Logging these as warnings makes them look like server trouble and hides real warnings.

I am lowering both to qCInfo and leaving the wording, the signals and the abort/drop behaviour unchanged. The two signals still let the UI report these events, so nothing is lost. Demoting to qCDebug would hide them by default, but operators probably still want to see them. A test could check that a refused or dropped client produces an info message on lcScpi and no warning.